Strokes drawn with a stylus ignore how hard it is pressed. Pens, markers and rainbow strokes keep one width from start to end. The brush guesses its width from drawing speed rather than from real pressure. Tablet users expect a lighter touch to give a thinner line.

Wanted: when a stroke carries pressure, pens, markers (arrowed ones included), rainbows and the brush follow it along the stroke. The pressure stays part of the stroke, so undo, redo, replay and selection draw it the same way. Strokes drawn without pressure, and all erasers, look exactly as they do now.

Today `Job::Pen` sets one pen at the stroke's thickness and draws the whole path with a single `drawPath` call, so its own overlaps blend once at the given opacity. `Job::Rainbow` and `Job::Brush` already work segment by segment on the scratch layer and then composite it. Rainbow uses a fixed `w`. Brush gets its width from `BrushWidth`, which carries a speed-derived `press` from segment to segment, starting at 1024. Nothing in the render path knows anything about stylus pressure.

I'll carry the pressure into `RenderRecord` as one 16-bit level per point, with a default of empty. The `Job` converts it once into 0..1 `levels`. I only use it when the pen type isn't `pwEr` and the count matches `path.Count()` exactly, so mismatched data falls back to today's drawing. Smoothing runs before this step. Per its comment, `PathSmooth` keeps the number of points, so the levels still line up with the points. A segment's pressure is the mean of its two endpoints, which `Level(i)` gives for the segment ending at point i.

A width that varies can't go through a single `drawPath`. The simplest route would be to draw the pen segments straight onto the layer at the given opacity, but then each joint would double up. Instead I'll follow the approach Rainbow and Brush already use: draw each segment opaque on the scratch layer, then composite with `DrawBitmap` at the record's opacity. The single-path branch stays for strokes without pressure, so their output shouldn't change. Segments that end at a `Move` point are skipped.

Dashes need care. Qt measures the dash pattern in units of pen width, so I'll keep a running length and set the dash offset to length divided by the current width. That way the pattern continues across segments instead of restarting at each one.

For the mapping, `PressureScale` runs from 0.2 at the lightest touch to 1 at full pressure, so a faint stroke never vanishes. `PressureBrushWidth` clamps the level between 10/1024 and 1, the same range the speed brush gives.

Arrow records change the path after the levels are built. `PathArrowEnd` and `PathArrowStart` add barb points, and I'm inferring that they append them, which the resizing relies on. Extending `levels` to the new count is needed so `Level` never reads past the end. End barbs take the last point's level and start barbs take the first, so each barb is as wide as the line where it begins.

Outside this file, the record needs a `Pressure` field. It should be stored only when it has one level per point, deep-copied in `RecCopy`, and cleared for edit, turn and erase-all records. The document has to pass each record's pressure through `Draw`, `RenderIndex`, the replay and `RenderSelection`. Capturing the pressure from tablet events and handing it to `AddStroke` is the caller's job, and it still needs a look.

Tests should pin down these cases:
- A stroke with empty pressure, or a size mismatch, renders pixel-identical to today.
- The bounds of `PressureScale` and `PressureBrushWidth`, including clamping of out-of-range levels.
- Arrowed pens with pressure render without out-of-range access.
- An eraser ignores pressure.
- Pressure survives undo/redo and `RecCopy`.